There is no way to get at the voltage sources that are set up as RF ports. For each one we need its port number, reference impedance, terminal nodes and branch current. Without that, S-parameter style analyses cannot find their ports or drive them.

Each Vsource instance already records whether a port was given (portgiven), along with portnumber, z0, its pos and neg nodes and its branch equation. Nothing outside the file can read these, because the instance type is private to this source file. So the lookup belongs here, next to the type, in a function that returns a plain RadioPort record. I will declare it in a ports header that other code can include. That header still needs writing, and probably so does whatever analysis consumes the list.

To find the sources, I walk devicekinds() alongside ckt.families. I match on the address of vsourcekind rather than on a name or a fixed index, since the kinds list keeps growing as new kinds are appended. The loop must stop at whichever of the two is shorter, in case the circuit has fewer families than there are kinds. Inside, I visit each instance, cast it to Vsource::Instance, and add only those with portgiven set. Every entry keeps a pointer to its source, which means the list is valid only while the circuit is unchanged.

A test should check three things. A circuit with no port sources gives an empty list. Ports come back with the right numbers, impedances, nodes and branches. Plain sources are left out.